Frames that are drawn often should be coloured once from their cached 8-bit bitmap and reused, without holding the picture's render lock while colouring. Today that is not possible. Nothing records whether the cached frame bitmap holds the frame's own palette indices or the ditherer's. There is also no way to tell afterwards whether that bitmap was dropped in the meantime. Separately, clearing a frame drops its bitmap and its mask one after the other, so other threads can see a frame that is only half cleared.

Today the background build in EnsureFrameBitmap installs the finished bitmap only if FrameBitmap is still empty and BitmapGeneration() still matches the plan's. It does not record whether the plan dithered, so a reader cannot know whether the 8-bit bitmap's indices line up with the frame's PixelData. I'll set a FrameBitmapDithered flag from plan.dither at the moment of install, inside the same locked branch, so the flag and the bitmap always agree. CopyFrom has to carry the flag along with its bitmap copy. I still need to check whether any other path assigns FrameBitmap without setting the flag.

For detecting drops, the generation counter already exists but returns a mutable reference and must be read under the render lock. I'll add BitmapDrops(), a read-only value taken under the lock. A colour table made from FrameBitmap outside the lock is then still valid only while this count and the bitmap pointer are unchanged. That is cheaper and simpler than holding the lock through the whole colouring pass.

The frame's Clear currently calls DropFrameBitmap and then DropMask, so it takes the lock twice. DropFrameBitmapAndMask does both under one hold and bumps each generation once. It moves the bitmaps into locals declared before the guard, so they are freed after the lock is released rather than while other threads wait on it.

Tests should pin down four things:
- After Clear, both slots are empty, MaskPending is set, and each generation has risen by exactly one.
- A dithered build sets the flag and an undithered one clears it.
- BitmapDrops changes after any drop of the frame bitmap.
- A copied frame keeps its source's flag.